The same "append every reported item to a root" progress sink is written out by hand in the document test, the command-line dump tool, the fuzzer and the parse benchmark. The code that frees the transfer level is also copied, and the copies disagree. We want one shared implementation that every caller uses, so that they all append and free trees the same way the document does.

Right now each caller defines its own IProgress subclass: Sink in this test, Rows in the dump tool, and Sink and TreeSink in the fuzzer and benchmark. Each has the same OnItem that calls Append on a root, and the same trivial OnProgress, OnFinish and Reserved. Freeing is duplicated too. COrvaneDoc walks the transaction tree iteratively in FreeTransactionItems. Its FreeTransferTree deletes SOF groups after clearing their children, skips top-level items below ItemControlTransfer, and walks nested class-level items.

The fuzzer and the benchmark's FreeTransferLevel only delete top-level nodes and clear their children. Nested class-level items would probably leak there. I'll move the sink and both freeing routines into one shared header. COrvaneDoc's member functions will forward to those helpers, and the benchmark and fuzzer will call the same transfer-level free.

For the fuzzer and benchmark, I keep a small struct holding the root next to a sink bound to it. The sink is declared after the root, so it binds to an already-constructed member. I could instead have the shared sink own its root, but the document and the dump tool need to append into roots the document already owns, so a sink that takes a reference fits every caller.

In this test only the sink changes. The test parses, decodes and calls ClearTrees on the same document once in each of two rounds. ASan and LeakSanitizer then check the ownership rules: transactions inside transfers and SOF groups must not be freed twice, and nothing is left behind.